Saving a downloaded HTML page scans it once to rewrite its links. A later pass that resolves the links scans the rewritten copy again from the start. On large pages this second scan is wasted work, because the rewrite already knows where every tag of the copy lands. I want the parser to be able to start from items it is handed, instead of scanning again, whenever those items can belong to the bytes it is given. The output must stay exactly the same. Whenever reuse could be wrong, the parser must still fall back to a full scan.

Today the only way to build a THtmlParser is to scan the whole stream: the constructor checks the size limit, calls Scan and IndexItems, then rewinds. I plan to add a second constructor that takes a vector of TTag from an earlier scan. It moves them into m_items when they look plausible, and otherwise scans as before. The plausibility check must be cheap and must never reject a real scan. It needs at least two items, with a boundary at position 0 first and a boundary at m_size last. Positions must not decrease, no length may be negative, and no item may run past the end. It cannot prove the items match the bytes, so producing them faithfully stays the caller's duty. The rewrite code probably does this by tracking copied runs and inserted text as it writes.

That tracking is only sound when tag ends depend on local bytes. When QuotedTagEnd gives up on quotes (Reached is non-zero) or a tag is TooLong, where it ends depends on bytes far away, and an edited copy may split differently. So ScanPage should record this in m_readPlainly, exposed as ReadPlainly(), letting the caller refuse to reuse such items.

Inserted text, such as the URL comment, also needs a check that it scans on its own as exactly one tag ending at its last byte. For a '!' item, I accept it if the first '>' (searched from index 3 after "<!-", else from 2) is the final byte. Anything else goes through QuotedTagEnd, which must end Closed at the last byte with Reached zero. Tests should cover several things. Reused items must equal a fresh scan. Broken vectors (unordered, past the end, missing a boundary) must fall back to a scan. IsWholeTag must accept a plain tag and a comment and reject trailing text or a quoted '>'. ReadPlainly must turn on for a page with an unclosed quote.